When a minigame's container is taller than the view, layout shrinks it to fit the view height less 20 units, but it then sits off-centre. This is worse when the minigame is shown inside a level's layer that has been moved. A scaled-down minigame should stay in the middle of the view whether it is shown on its own or in a moved layer. Otherwise players see a lopsided or partly off-screen game.

Today Minigame::layout calls DialogEx::layout, then computes a fit of (window height − 20) / height, capped at 1, and sets both scales to it. Nothing moves the node after scaling. Any centring done earlier happened at the unscaled size and ignores the parent's transform, so a shrunk container drifts off the view's middle. A moved layer shifts it further. I want to re-centre after scaling. I'll map the container's local middle to screen, compare it with the view's middle, and convert both points into the parent's space with screenToLocal. The offset is then correct even when the layer is moved or scaled. A screen-space delta alone would be wrong under a scaled parent.

I'll also guard against a non-positive fit: a view no more than 20 units tall makes fit zero or negative. In that case I keep the scale at 1 and only apply the offset if it is finite. The test should set the container to 600 by 1000, check that scaleX equals (768 − 20) / 1000, and check that local point (300, 500) lands near screen (512, 384). It should run both on its own and in layer 11 moved by (30, −40).